The main window's menus are not organised the way users expect. An "Options" menu mixes the bitmap palette loader, the panel toggles and Preferences. The Text menu sits oddly early on the bar. The Window menu has no way to stop windows that always stay on top from covering everything else. The menu bar should group commands where users look for them. The Window menu should offer a "None Stay on Top" command that turns every stay-on-top window back into a normal one.

Today the header declares an Optionsmenu pointer. The menu built under it holds LoadBitmapPalette1, the three checked toggles InnerToolbars1, InnerColorbar1 and SidePanel1, and Preferences1. I am splitting that up. The palette loader goes under Image after a separator, and Preferences goes under Tools after a separator. The three toggles get their own "&Panel" menu, so the member becomes Panelmenu. Text moves after Window on the bar. TextPanel1 is placed by createTextPage, which probably appends it to Tools after Preferences, so once the text page exists I remove it and insert it at index 1, next to the tool bar item.

For the new command I declare NoneStayonTop1 beside Minimize1 and RollDown1, with a NoneStayonTop1Click handler and a wiring line in wireCommands. The handler walks Application->Forms() and sets fsNormal on any form whose FormStyle is fsStayOnTop. This covers every such window rather than just Form3, and it leaves other styles alone. Form3 starts as fsStayOnTop, so the test should check that it becomes fsNormal and that no form is left stay-on-top, then restore Form3. A second test should pin down the order of the whole bar by caption and check that each item's Parent is the right menu, so any later shuffle breaks loudly. Any other code that still refers to Optionsmenu needs a look.